The browser editor's HTTP code and the link to the main unit each keep their own copy of the HTTP status-line texts. The two copies can drift apart: one already has a code the other lacks. I want one shared source for those texts. Each side should still answer only with its own set of codes and keep its current fallback for any other code. The editor falls back to "200 OK" and the link to "500 Internal Server Error". That way a wording fix lands in one place, and neither side starts answering with a code it never used.

Today `StatusText` in the editor protocol walks its own `kStatusRows` table of code/text pairs. For any code it does not know, it returns the first row, "200 OK". The device link keeps a separate `kStatusTable` that also carries 408 "Request Time-out", and it falls back to "500 Internal Server Error". The two tables duplicate the same strings, and any edit to one has to be repeated in the other by hand.

Both sides will use a shared `HttpStatusText` from unitlink/http_status.h. Each keeps only a list of the codes it answers with, `kAnsweredCodes`. I keep these per-side lists instead of calling `HttpStatusText` directly for any code. The shared table is probably a superset, and it includes at least 408. Passing codes straight through would change which codes the editor answers with. 408 would then stop falling back to "200 OK".

The editor's fallback becomes a code, `kUnknownStatus = 200`, looked up through the same shared function. The link keeps its literal fallback string. I need to check that `HttpStatusText` returns a pointer with static lifetime, because the editor's `StatusText` returns `const char*`. I also need to check that it covers every listed code with exactly the old wording, including "302 Moved Temporarily".

The tests should pin several cases. The existing expectations for 403 and 503 must still hold. An unknown code such as 418 must still give "200 OK". A new case, 408, must give "200 OK" on the editor side, since only the link answers with it. That case proves the editor's code set did not widen.